The end-to-end test run can't check the new "game installed" desktop notice. Add an environment switch to the probe so a test can name a game, have the page keep reporting it installed, and confirm that clicking the notice brings the window back showing that game.

Right now the test report runs its round-trip probe and then, depending on ZUVO_TEST_DIALOG and ZUVO_TEST_UPDATE, goes on to pick an image or wait for an update. Nothing covers NotifyInstalled, which only shows a notice when the window is not in front, and a click on that notice should emit "show-game". The test moves the window out of the front, so the page can't just call once. I'll read ZUVO_TEST_NOTICE as a game id, keep it in a string member, and after the probe run a page script. The script calls NotifyInstalled every half second and waits, up to 120 tries, for "show-game", then notes the result under "notice".

I'll follow the pickImage and awaitUpdate pattern: a new awaitNotice, a guard in finishProbe, and a line in the header comment. The id is put into the script as JSON-escaped text, so quotes in it can't break the code. The script reports a call error, the game that was shown, or a timeout. A test should check that the shown value is the game id.